Calling analyze a second time on the same loaded movie should do nothing, no matter what the first pass found. Today the only sign that indexing already ran is whether the index holds any blocks. A pass that stops before recording a block leaves that sign unset, so analyze may run again over the same load. Indexing also fills a caller-supplied index that may already hold data. The wanted outcome: each load is indexed at most once. Each run starts from a clean index. Forgetting the movie makes a new analysis possible again.

Right now indexMovie takes a MovieIndex by reference and fills it. It returns at once if the movie is not loaded, is header-only, or if the index's blocks are not empty. Document::analyze uses the same emptiness test on index_.blocks as its "already done" guard. That mixes two questions: did analysis run, and did it find anything. When a pass ends before appending a block, nothing marks the work as done, and a later analyze call walks the movie again. A pass that hits an unknown fill type stops early and returns with analysed unset. It has blocks, so it is guarded, but only by accident. The by-reference form also quietly depends on the caller handing in a fresh index.

I will make indexMovie build its own MovieIndex and return it by value. The fill-in-place contract and its emptiness check then go away. Every run starts from a default-constructed index, and all exits return it. That covers the not-loaded or header-only exit, the early return on unknownFillType, and the normal end, which sets analysed after collectMainFirstUses and markableBlocks. Each exit hands back whatever state was reached, so the caller can still tell an incomplete result by analysed being false. I considered keeping the reference and clearing it first, but the emptiness guard would still be the only record of a run. A plain return value says the intent more clearly.

Document needs its own record of a run. I will add an indexed_ flag, set just after assigning the result of indexMovie to index_, and test it in analyze in place of the blocks check. The loaded, headerOnly and version checks stay in place. forgetMovie must reset indexed_ together with index_, or a newly loaded movie could never be analysed. While doing this, I am renaming the ScanContext member from analysis to index to match what it holds. That touches readExportAssets, the shape and sprite handlers, and the ScanContext declaration, which probably binds a reference to the local index now.

Tests should cover three cases. First, analyze on a movie whose indexing ends early returns false on a second call and does not index again. Second, a movie that stops on an unknown fill type comes back with analysed false and unknownFillType set, and the report stays empty. Third, after forgetMovie and a reload, analyze runs once more. A normal movie should give the same block table and markableBlocks count as before the change.